Exporting a history to CSV, or all five histories at once, reaches into the page widget from inside the export code to write its status line, and only does so when the owner happens to be a page. The export should instead report what the status line ought to say, so that the page that gave the command shows it itself. No message should come back when nothing was written.

Today ExportHistory and ExportAllHistories return nothing. The shared exportTable asks for a path, writes the bytes, and on success does a qobject_cast of owner to PageFrame to call showStatus with "Экспорт сохранен в файл " plus the file name. That ties the export code to the page's header and quietly drops the message for any other owner. The save commands are being reworked the same way: they return an outcome that carries the status text instead of writing it themselves. So I make both entry points return std::optional<QString>. The message comes back only after a successful write. When the user cancels the path dialog I return nullopt, and also after a failed write, which already shows its own critical message.

The header needs QString and <optional>, and the implementation no longer includes PageFrame.h. The callers, which are probably the page's export actions, still need a look. They must show the returned text themselves, or the confirmation disappears. A test should check three things: the exact text and file name come back after a written export, nullopt comes back on cancel, and nullopt comes back on a write error.